The XLSB test book builder always writes a workbook part that holds only its begin and end records. That makes it impossible to test how the loader treats stray cell or sheet records placed in the workbook part. Tests need to be able to put arbitrary records there.

Right now XlsbBook::Bytes builds xl/workbook.bin as sheet entries followed by record 144 and record 132, with nothing else in between. A test cannot plant extra records in the workbook stream. I want to check that a sheet begin, a dimension, a row and a cell appearing in the workbook part, or in sharedStrings.bin, do not get attached to any real sheet. To build that input I need a hook in the builder. The smallest option is a string field, workbookRecords, that defaults to empty. Its raw bytes go between record 144 and record 132 through the writer's Raw. When the field is empty the output should stay the same as now, so existing tests are unaffected. I keep it a std::string because strings and styles already use that type, and convert it to a byte vector at the point of use.

The test builds a stray sheet with XlsbWriter::BeginSheet. It gives the stray sheet a dimension of 0..9 and a cell at (0,0) holding 9. Those bytes go into both workbookRecords and strings, on top of a normal one-sheet book whose cell (0,1) holds 1. The test should check that there is still exactly one sheet, that its caption is "Sheet1", that (0,0) reads "<hole>", and that (0,1) reads "1". Whether the loader already passes this, or needs its own fix, is something I still need to look at.